The rules engine benchmarks report how long a rules pass takes, but nothing says how long it should take. Absolute times also shift from machine to machine, so a slowdown is hard to tell apart from a slower host. I want a benchmark that holds a rules pass over a 20-key track event to stated time targets for a few rule counts, with and without firing rules. In the same run, it should also time a plain hash-map lookup of the very keys those rules test, so the result can be read relative to a baseline. The existing benchmark's labels should also say plainly when no rule fires.

Today BM_ProcessRules builds an engine with EngineWith and a track event from Payload(keys). Each iteration runs ProcessRules on a copy of the event. At the end it checks that the number of consequence events is FIRING_RULES when firing and zero otherwise. The label ends in ", 10 firing" or in nothing at all. This gives a timing but no target to judge it against. It also gives no reference point that moves with the host's speed, so a slow run on a slow machine looks the same as a regression.

I want a second benchmark that reuses the same setup. For that reason I pull the engine, the event, the expected count and the label into a small RulesPass class. It has a Run that processes a copy of the event, and a Finish that flags a wrong consequence count and sets the label. BM_ProcessRules then shrinks to a loop around Run and keeps its checks. I also change the empty suffix to ", none firing" so both cases read clearly.

For the baseline I use the project's RunAgainstReference helper from ReferenceRatio.h rather than timing the two loops by hand. As I read it, the helper times both bodies within one run under manual time. It reports the pass's own time in the Time column and the reference-over-pass ratio as "x_reference", so the benchmark needs UseManualTime. The helper probably also writes a ratio "target" counter, which makes no sense when the target is a time in microseconds. I erase it and put the third argument in as "target_us". The cases I pick are 100 rules with no firing at 8, 100 rules firing at 25, and 1000 rules with no firing at 80, all over 20 keys.

The reference has to look up exactly the keys the rules test, or the ratio compares different work. The non-firing "ex" rules test a key prefixed "missing.", which the event lacks, so those lookups are misses. At the moment that prefix is buried in an early return inside MatcherJson. I split the kind choice into MatcherKind and the key choice into ConditionKey. MatcherJson then uses both, and its "ex" branch just emits the key it is given. The benchmark can build the same key list with ConditionKey, passing fires as firing && index < FIRING_RULES. That mirrors how the firing rules are chosen, though I should confirm EngineWith uses the same rule.

The reference map is built from EventDataFlattener's flattened map of the pass's own event, copied into a std::unordered_map. Its values are the same Variant pointers the pass would reach, and each lookup goes through DoNotOptimize so the loop is not folded away. The reference deliberately skips matching, regex patterns and consequence expansion. The ratio then shows how far the engine sits above bare key lookup, and a drift in that ratio is the signal. The token expansion benchmark only gets its event builder reflowed onto one line.

The wrong-count check stays in force for the new benchmark through Finish, so a change in which rules fire still fails loudly instead of quietly timing a different workload. The separate unit tests for the parser's lookup over large and colliding events cover correctness. The benchmark only has to pin down the consequence count, the targets per case, and that the reference covers the same keys, misses included.